A sync never carries anything over from another phone's backup (contacts, messages, calendar, notes, photos). It only leaves a placeholder. When a backup is chosen for a device, the sync should move that data once per configuration. It should also report what could not be copied, so the user knows, and the next run should try that again.

Right now MusicSync::Start handles the device lock, the failure state and the music cache. Where the data transfer should go there is only a comment. mBackupExtractionFailed gets reset but is never set during the run. I'll move the transfer into its own DataTransfer class rather than growing Start further. I'll make it a friend, since it needs hasBeenCancelled and the sync's other internals. Start will build it only when the run isn't cancelled and settings.selectedBackupPath(deviceId) is non-empty. Afterwards it takes the extraction flag and a list of user-readable failures from it.

Some edge cases matter. A lost device during the transfer has to end the run the way the other device-loss paths do: FinalizeSync, then StateFault, before the music part starts. mDataTransferFailures must be cleared at the start so a retry doesn't report old failures. The header needs the accessor. The CLI exit code and the wizard's backup page also need to follow. A test should check that the failures show up and that a lost device ends in StateFault.